When the quick integrity check before an advice or a write finds a damaged database, the user sees the problem list but is not told that nothing was advised or written, or where to get the full check. A long problem list also floods the output. The refusal should state both things, pointing to the menu in the GUI and to the check command in the CLI, and cap the problems it lists.

Today the messages namespace has kDatabaseDamaged, which says how many problems were found in the named database, and nothing that can follow it. The connection now gets a damage refusal that every write transaction returns, and CommandContext now receives the command's tableUse. So the refusal text must say that with a damaged database no advice is made and no record is written. It must also point to the full check: "Dosya > Veritabanını Denetle ..." in the GUI and "vezal-cli check" in the CLI. Two separate pointer strings fit better than one generic sentence, because each front end names its own entry point. A long problem list is cut short and ends with a "... ve %1 sorun daha" line.

Where the cut-off falls and how the refusal is put together probably belong to the integrity-check code, which still needs a look. Tests should check that a damaged file refuses both advice and writes, that the right pointer appears for each front end, and that the count in the last line is the number of problems left out.